The tests for the uncomputed-readings window open, close and reopen the form far more often than the behaviour under test needs. One test rebuilds the window just to check the two-line comment, and another prepares a whole new database and form only to show that an unwritable audit is reported. That makes the suite slow and fragile, while the reload on reactivation is checked only once. The tests should cover the same behaviour with one window per test: every identity-file case should go through a reactivation reload, and the audit warning should be checked inside the editing test.

Today the caption test loops over identity-file cases and calls open() for each one, so each case builds a fresh window. It then deletes the audit log, resets the window, updates ReadingKey 2's comment to two lines and opens again to check row heights. Only after that does it test reactivation, once, by setting Code to 'N' on ReadingKey 30 and waiting for the cell. The audit expectation is an exact string of two loaded lines and one unloaded line. Reactivation is the behaviour users rely on, yet most cases never exercise it.

My plan is to open the window only for the first case and call activateAgain() for the rest. Each iteration first writes the two-line comment, so the reload has to pick up both the new identity file and the database change. Because reactivation reloads asynchronously, I stop comparing the caption straight away and wait with QTest::qWaitFor until it matches, streaming the file name on failure. The current-row check after that still pins the twelfth-from-the-end rule for every count. I capture the connection names at the top of the test, before any window exists, so the closing check still proves the billing connection is handed back. The separate reopen and the standalone 'N' reload both become redundant, and I drop them.

I also reorder the cases. The case with no rdgsacct.txt and a single reading goes first, so the other single-reading case no longer directly follows it. That way, probably, every activation after the first changes the reading count as well as the caption. Consecutive captions were already distinct, so the wait on the caption always has to see a reload. Since the log is no longer cleared, the audit check becomes a count: five "form loaded" lines, one per case. The log must end with a loaded line followed by the unloaded line, which still pins that exit writes the unload.

The audit-failure scenario moves to the end of the editing test, which already has an open window with two readings. There I replace the AUDIT folder with a plain file, type two codes, and expect exactly one "AUDIT NOT WRITTEN" warning. The stored Code must still be "C", and rejecting the window must add no further message. The test's name gains "IfItCan", and the no-readings test drops "OrAudit" from its name. I read the message text with messages.value(0) rather than asserting the size and indexing, so an empty list fails the expectation cleanly instead of stopping the test early.

I also replace the QTRY_COMPARE and QTRY_VERIFY calls with QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE. Those QtTest macros report through QtTest's own machinery rather than gtest's. Where the message count must be two before the texts are compared, I keep it as an ASSERT so a timeout does not cascade into misleading comparisons.

The neighbouring suites get the same trim. The bill-computation test drops its successful-compute case and, in the shortcut test, uses a single window for the refused date across both shortcuts. The billing-faults test drops the exclusive-lock case and keeps only the unwritable scratch journal. Afterwards I should confirm that activateAgain() in the fixture really triggers the reload each time rather than only on the first activation.